After a cluster restart, loading the latest record for each security often fails for good. While the streams are still electing their leaders, requests get an error answer instead of a record. They are dropped at once and never asked for again. A bus with no stream behaves the same way. Requests answered this way should keep being retried for a bounded time, like unanswered ones. Then quotes fill in once the cluster settles.

At present `answer` removes the pending entry for any reply. Only a reply with a `Nats-Subject` header delivers a record. A 404 status returns quietly. Any other status is logged once and then forgotten. `retry` resends only entries that got no reply at all, and only up to `MaxAttempts` sends. An error answer from a stream without a leader therefore loses the request outright. Even unanswered requests get just three tries. How much time three tries cover depends on how often the caller runs `retry`, not on how long an election takes.

I'll keep the entry pending unless the reply carries a record or a 404. The 404 means the security was never published, and its first record arrives live. I'll replace the attempt count with a time limit, `GiveUpMs`, measured from the first send. `Pending` gets `firstMs`, which is -1 until first sent and kept across resends, while `sentMs` moves on each resend. Failures are still logged once until a record comes again. Anything that still uses `MaxAttempts` needs a look.

A test should check four things:
- An error-status reply is resent once `unansweredMs` passes.
- A 404 reply is never resent.
- A request stops being resent once its first send is `GiveUpMs` old, however many times it was sent.
- A found record clears the logged-failure flag.